The benchmark and several alarm tests each keep their own copy of the silent speech voice that blocks utterances until the manager stops them. Some of them also build alarm records field by field. The copies can drift apart. These helpers should live in one shared place so that every test and the benchmark queue speech the same way.

In this benchmark, HeldVoice is defined locally. Its Say acquires a QSemaphore and its Stop releases 1000 permits, so nothing is heard while queued speech stays queued. The manager test holds the same class, and it and other tests each have a Record or Signal function that calls Init(ip) and then sets portType, portID, trackID, alarmType and level. I am pulling the voice and a record maker into a shared test header. That lets the benchmark drop its own class and no longer include SpeechVoice.h and QSemaphore directly, since the header brings them in. A base class in each file would only shift the duplication somewhere else.

The benchmark's behaviour must not change. The shared voice must keep blocking in Say until Stop, and its definitions need a source file linked into every test target and into the benchmark, which still needs a check in the build files. The existing tests should pass unchanged, and they pin down that records carry the same fields as before and that queued alarms stay queued.